When encryption and certificate-trust choices are set on a server from the dispatching library, they never reach the underlying server that actually makes the connection. Those choices are silently lost, so a user who asks for required encryption may not get it. They should be passed through to that server.

Today the dispatching server keeps the login timeout (an optional) and the integrated-login flag. In Connect it applies both to the `chosen` server just before calling `chosen->Connect`. The interface's new connect-options setter has a default body that ignores its argument. That default lets this class build unchanged, but it drops whatever the caller sets. I can't forward the options at the moment they are set, because the chosen server only comes into play inside Connect. So I'll store a copy in an `m_options` member and forward it next to `SetLoginSecure`, the same way the other settings travel.

If nobody sets options, a default-constructed value is forwarded. That is probably no different from the underlying server's own default, but it is worth a look. The live and in-memory libraries need their own overrides so the value is actually used.

The test should set, for example, Require encryption with trust turned on. It should connect through the dispatcher and check that the recording server saw exactly those options, alongside the timeout and login it already checks.